The benchmarks measure both mmCIF readers only on files in the archive's order, where the header categories come before the atom list. Files from ChimeraX, Open Babel and cif-tools put those categories after the atoms. For such a file the header reader has to read on past the atom rows, and the row readers then read the file a second time. Nothing measures what that costs. Nothing measures either that a trailing loop the header reader takes nothing from, such as the archive's caveats after 2BEG's models, costs no second reading. Both costs should be measured against the archive's order for the same entries.

The benchmark file today has `orbinate_road`. It turns `state.range(0)` into a file through `road_file` and then reads it by one road: 1 is orbinate's mmCIF reader, 2 is the pipeline's reader with names as the file gives them, and 0 is the PDB road. The file choice and the timed loop sit in one function, so I cannot time an arbitrary path. I split the loop into `read_by_road(state, road, path)` and keep `orbinate_road` as a thin wrapper. The existing road benchmarks then stay as they are.

The header reader is being changed to read on past the atom list only for names it actually takes. The old prefix list (`_database`, `_reflns.`, `_refine.ls_` and so on) also matched names like `_database_PDB_caveat`, and each such match cost a full second pass. I want two things measured. One is the real cost when the header does follow the atoms, against the archive's order of the same entry. The other is that a trailing loop the reader ignores costs about nothing. The new header test checks correctness by way of `held_unit`; the benchmark only has to show the timing.

I make the reordered files on the fly rather than checking in more test data. `header_after_atoms` reads the file's lines and finds the first `_atom_site.` name, treating the line before it as its `loop_`. It then walks past the names and the rows. The rows end at an empty line or at a line starting with `#`, `_`, `l` or `d`; those cover a comment, the next name, `loop_` and `data_`. It writes the block line, the atom loop, a `#`, the old header, then whatever followed. This assumes the line before the first atom name really is `loop_` and that rows never start with those characters. That holds for archive-written files. Atom rows start with ATOM or HETATM, which contain none of them. Results are cached per path in a static map, and the files are pushed onto `g_written` so `main` removes them.

For the caveat case, `with_caveats` simply appends a `_database_PDB_caveat` loop to 2BEG. This is the exact shape the old prefix `_database` wrongly caught. `order_file(e, after)` maps 0 to 1A8O, 1 to the generated 8000-atom model via `road_file(8000, true)`, and 2 and 3 to 2BEG. `road_file` divides by ten in the brief run, so CI gets 800 atoms. 2BEG has ten models and orbinate reads the first, but the header reader has to get past all ten models' rows. That is a useful large case. Entry 3 with `after` false is plain 2BEG, which makes the caveat file's baseline.

I register four benchmarks, archive order and header-after for each of the two readers, with `DenseRange(0, 3)` and milliseconds as the unit. In `main` I add ratio pairs of header-after against archive order per entry and road. The labels come from a small table so the ratio report says what each row is. The top-of-file comment gains a third item describing this group.

The ratios are what matter. For entries 0–2 a factor well above one is expected, since that is the second reading. For entry 3 it should sit near one once the header name table drops the catch-all prefixes. A larger number there would show the fix regressed. I keep the road fixed to the mmCIF roads because the PDB road has no ordering question.